In the font list, a sample whose ink rises above the font's ascent, such as accents on capitals or Kacst fonts, gets cut off at the top of its line. It should be moved down to fit when the line has room, just as very tall ascents are already raised to fit.

Today `sampleBaseline` puts the baseline at the font's ascent below the line's top, plus one. It only corrects that when the sample's ink would run below the line, which happens with very tall ascents in mathematics or Nastaliq fonts. In that case it raises the ink to fit, or centres it when the ink is taller than the line. Nothing checks the other side. If a font's ascent is short and its ink reaches above it, the ink starts above the line's top and is clipped, even though the line has room below.

I'll make the correction work in both directions. If the ink sits outside the line at either edge, it moves to fit, and it is still centred when taller than the line. The declaration's comment needs to say this, naming both causes. The cases that matter are ink exactly as tall as the line and ink only one pixel above the top. The implementation change still needs doing. `tallInkFitsTheLine_data` should cover ink above the ascent, the same case with ink as tall as the line, and ink one pixel above the line's top. The existing tall-ascent and centring rows should keep their expected baselines.